Every stroke in the drawing view allocates a fresh full-size image context, repaints the previous bitmap into it, and hands the renderer a brand-new image. On large canvases each stroke redraws and re-uploads the whole surface. Strokes should instead be drawn in place into a kept bitmap.

Today `drawBitmap` opens an opaque context at the main screen's scale with `UIGraphicsBeginImageContextWithOptions`. It fills it white or draws `incrementalImage_` into it, strokes the path, and takes the result as the new image. The header only lets code get a current context by beginning an image context, and the pixel size rounding is private to that call. So a view that keeps its own bitmap context has no way to make it current for `UIColor::setStroke` and the path stroke, and no way to check whether its kept bitmap still matches the bounds.

I'll split the rounding out into a public function that gives the pixel size for a point size and scale, with 0 meaning the main screen's scale, exactly as the begin call computes it. I'll also add push and pop functions for a caller-owned context with a scale. Pop can simply reuse the end call's stack pop. Reusing the same rounding function matters: the kept bitmap must never disagree with a fresh context about fractional sizes. Tests should check that pooled large buffers still come back cleared, either transparent or opaque black.